The static-analysis run (clang-tidy) flags warnings in the Windows-1252 encoder/decoder and in nearby reading code. The iconv "cannot open" sentinel is built by turning the integer -1 into a pointer, a member is assigned in a constructor body rather than initialized, and `encode`'s parameter name probably disagrees with its declaration. Elsewhere, size constants are multiplied in `int` before being widened to 64 bits, and a `const` local blocks a move on return. I want these warnings gone so new ones stand out. Encoding and decoding results must stay exactly the same.

In this file, the decoding tables and the `Transliterator` both open converters with `iconv_open`. They test for failure by comparing against `iconv_t(-1)`, and the transliterator stores `iconv_t(-1)` as its "nothing open" state. That check works, but it converts an integer into a pointer every time. The analyzer objects to each of those. The `Transliterator` constructor also assigns `m_locale` inside its body after the member was already default-initialized to nullptr. `encode` names its parameter `input`, which probably does not match its declaration.

For the failure test, I compare in the other direction. A small helper, `opened`, turns the handle into `std::intptr_t` and checks it against -1. No integer ever becomes a pointer, and the meaning is unchanged. The decoding tables only need that test, in two places. In the transliterator, I could keep the -1 sentinel and hide the cast in a constant. It is cleaner to change what the member holds. `m_cd` starts as nullptr, is set only when `opened(cd)` succeeds, and nullptr stands for "no converter". I am assuming a working `iconv_open` never returns null, which I think is safe for any real iconv. `m_locale` moves into the initializer list, and the early return when there is no locale is kept.

Every edge case has to behave as before. If there is no transliteration locale, the constructor returns early and `m_cd` stays null. `append` writes '?', and the destructor neither closes a converter nor calls `uselocale`. If the locale exists but `iconv_open` refuses, `m_cd` stays null while the locale is still switched. The destructor then restores `m_previous` and skips `iconv_close`, which matches the old behavior. In the tables, a refused converter still falls back to the C1 control of the same byte value. Renaming `input` to `text` only touches the lines that use it: the ASCII fast path, the reserve, and `forEachCharacter`.

The same cleanup also covers other files. The 256 KiB and 64 KiB sample sizes, the 1 MiB slack, the 4 MiB chunk, and `2 * TScheda::Dimensione` get computed in 64 bits from a widened operand. A named constant replaces the repeated 256 * 1024. The hashed result loses `const` so that it can be moved. A defaulted `<=>` gets a NOLINT comment, because clang-tidy 14 misreads it as a pointer-vs-0 comparison. None of these should change a value.

Tests should pin down unchanged behavior. That means round-tripping all 256 bytes through decode and encode, and checking the all-ASCII fast path. It also means checking precomposed versus base-plus-combining input, and characters outside the code page that either transliterate or come out as '?'. Ideally a test also covers the path where no converter can be opened and the output is '?'. It should confirm the destructor runs cleanly there, with no close on a null handle.